Moving a game's install folder isn't reliable enough around its recorded state. Two things need to hold.

First, a decision made about an earlier move of a game must never touch a later one. That covers recording a build, ending the move, or taking it back, even when the earlier move was taken back and a new one began from the same folder. Choosing a new folder while a move is recorded must be refused.

Second, when the folder's rename fails for any reason other than crossing file systems, the player gets the error and no move stays recorded, either in memory or on disk. They can then pick another folder straight away.

A move is recorded in the game's settings before the folder is renamed. The record is written by set_install_dir_moving and holds the new install_dir, moving_from and moving_build. Later transitions each take the GameSettings they were decided on and answer with a refusal when the store no longer matches. Those transitions are record_move_build, end_move, take_move_back and choose_folder. An existing test already covers one case: a transition decided before another move finished is refused with kFolderChanged. What I want to pin down is narrower and easier to get wrong. A first move is taken back, and a second move starts from the same current folder. The first move's snapshot then shares moving_from with the live record, so a comparison that looks only at the source folder would probably let a stale transition through. I need to check what the comparison actually looks at, and make sure it covers the whole recorded move: target folder, source and build.

The build field matters as well. A move that has not yet recorded its build should write an empty movingBuild, not leave the key out. An absent key reads as a move from before moves recorded their build. That older path ends the move at once if a copy of the same build is already sitting in the new folder. So the serializer has to distinguish empty from missing, and the test should look for the literal empty key in the settings file.

The rename failure is the other gap. If the rename fails with anything other than a cross-device error, the intent written just before it must be taken back. Otherwise this launcher and the next start both treat the game as mid-move, and the player can't choose another folder. The error should come out as "Could not move the folder: Input/output error (os error 5)" for EIO. The take-back has to reach the store in memory and not only the disk, so the in-memory state needs its own check too.

Testing the rename failure needs a real failing syscall. I plan to use test::in_child_with_failing_calls, filtering SYS_renameat to EIO. The move's rename probably goes through renameat, while the settings' own saves use rename, so only the move fails and the take-back can still be saved. I should confirm that split in the code before relying on it. The launcher has to be reset before the fork so that no thread of it holds a lock in the child, and it is started again inside. The child reports distinct codes: one for a wrong answer, one for a move left recorded, and kFilterRefused when seccomp is not available. After the child exits, a fresh start in the parent should show install_dir back at the original folder, no moving_from, and the game's tree untouched.

For the stale-decision test I will use a small table of cases, each with a name, a transition and the expected text through transition_text. Three transitions are decided on the first move: record_move_build with "b1", end_move and take_move_back. Each should answer kFolderChanged. choose_folder on the second move should answer kMovePending. After every case the settings file must be byte-for-byte what it was before, so a refusal cannot come after a partial write.

At the end, on_disk() should still name the second folder, the original source, and an empty build. If the code's comparison or the serializer falls short, it changes alongside these tests. The remove-on-failure path in the move itself probably changes as well.